When I type a huge radius such as 1 followed by forty zeros into the radius box, the value is silently squeezed into single precision, where that conversion is undefined. Such radii should be refused with a clear message rather than searched.

RadiusFromText takes the leading number of the text as a double and casts it straight to float. Any value whose magnitude exceeds the largest float makes that cast undefined behaviour, so a radius like 1e40 yields whatever the compiler happens to produce. RadiusRefusal only rejects negative radii, so nothing stops that value from reaching the search. Text like "nan" or "inf" is not the issue here, because the leading-number reader gives 0 for it. I also want the header comment on RadiusFromText to say so.

I'd rather not clamp to the float maximum, which would quietly search an absurd circle. Instead I map out-of-range values to a signed infinity in RadiusFromText. RadiusRefusal then checks std::isfinite before the negative check and returns a message saying the radius is too large. That message also covers negative infinity, so "too large" wins over "negative" in that case. The panel test should add a 40-digit radius to the refused picks and check that nothing changes. It should also check that "nan" and "inf" find nothing.